The recipient-selection dialog keeps a process-wide pointer to whichever instance is open, and code, including tests, reaches it through that pointer. This hidden global state is fragile and couples callers to a singleton. Code should find the open dialog through its parent widget instead.

Today TRecipSelectForm sets the global RecipSelectForm to this at the end of its constructor. Its destructor clears the global, but only if it still points to this instance. The header declares the global extern, described as "the dialog while it is open, else nullptr". The only consumer I know of is the test helper. It waits on a zero-delay single shot, reads the global, checks parentWidget(), then drives RecipList, RecipListDblClick and btnCloseClick. If two dialogs overlapped, the global would track only the newest, and any stray reference outlives the object semantics it claims.

The dialog is already built with a parent, so the helper can call m_form->findChild<TRecipSelectForm *>() instead. I'll remove the global, its assignment and the clearing in the destructor, which leaves an empty destructor, and drop the extern. The test should still check that the dialog was found and parented to the form. After the button click it should assert that findChild returns nullptr, which only holds if the dialog is deleted when it closes, not merely hidden. That deserves a look. I also need to grep the rest of the project for other uses of RecipSelectForm.